In the hex entry boxes, pressing Delete or the keypad Delete on X11 pops up an "Input Error" message and does nothing else, because the key event carries the text U+007F. Delete should work as usual there. A typed DEL or Escape character should still be refused with the error.

Today HexEntryFilter::eventFilter lets keys through only when they type no character: Tab and Backtab, the modifier keys and AltGr, and any key other than Backspace whose text is empty with no Ctrl or Alt held. On X11, Delete and the keypad Delete report the text U+007F. They pass none of those checks, so they probably go on to HexKeyFilter, which refuses 0x7F and shows "Input Error". I will let Qt::Key_Delete through as a non-typing key, but only when no Ctrl or Alt modifier is held, so that combinations still take the existing path. I will not loosen the empty-text test or accept 0x7F in HexKeyFilter, because a real DEL character must still be refused.

The unit test for HexKeyFilter should pin down that 0x7F and Escape (27) are refused, each with its own message. A comment there should note that the Delete key never reaches the filter. The test for the event filter itself probably needs a look too.